Importing a character whose rest pose differs from the source skeleton's rest (a T-pose model on an arms-down source, or the reverse) keeps the angle between them unless the user remembers to pass --align-rest. Imports should always turn the driven limbs' rest onto the source's rest directions. Older scripts that still pass the flag must keep working.

Today the public options struct carries `align_rest`, which the CLI sets from --align-rest and the stages pass into `build_bones`. Limb turning only happens when it is set. That makes the behaviour optional, and the rest alignment belongs with the motion recipe's view of the host's rest, which needs the scene and the skeleton's end nodes. I am making alignment unconditional, so the option field goes from the header. The CLI keeps accepting the flag and its help text says it is now the default. `build_bones` takes the scene instead of a bool. The self-check gets the host rest from `rig_host_rest` instead of `rb.aligned`.

The header also declares `match_joint_names`. Mapping is moving to names plus the skeleton's shape, so that name-only helper goes from the public interface, and its callers, probably tools or tests, need a look. Tests should pin down three things. An arms-down character on a T-pose source is turned without any flag. Passing --align-rest is still accepted. A model whose rest already matches the source is left unturned.